Applying a change plan can fail partway through. When that happens the install root has already been created, packages may have been removed or upgraded, and archives may have been downloaded, leaving a half-applied state. Problems that are knowable up front should be caught before anything on disk or the network is touched, so that a refusal leaves everything exactly as it was. Separately, progress during apply is reported only as preformatted English strings, which front ends cannot localise or interpret. Progress should carry the phase and the package it concerns.

Today `applyPlan` cleans the root and repository base and checks that a root was chosen. It then immediately calls `QDir().mkpath(root)`. After that it walks removals, then upgrades (deleting the old package), then installs. Any check that fails along the way, such as `checkInstallPaths` for a reinstalled package, returns an error after earlier removals and deletions have already happened. For a user that means a plan can be rejected for a reason that could have been detected at the start, yet the root has still been modified.

I want a single preflight step that runs after the "no root selected" check and before `mkpath`. It should take the catalog, repository base, root and plan and either pass or fill `errorText`. I'm putting it in its own unit, `engine/applypreflight`, rather than adding checks inline in the removal and install loops. Inline checks would still fire only after work had begun, which is exactly the problem. The loops themselves stay as they are. Checks like `checkInstallPaths` can remain as a last guard, since the filesystem can still change between preflight and use. I'll have the preflight take an environment value, with `systemPreflightEnvironment()` supplying the real one in `applyPlan`. Tests can then inject conditions like free space or writability without touching the real system. Exactly what the preflight checks still needs settling against what the loops can fail on. Whatever it covers must be read-only: no directory creation, no downloads.

The progress callback changes at the same time. `report` currently forwards strings such as "Downloading %1..." and "Removing %1..." that its callers build from `displayLabel`. I'll switch `ProgressCallback` to an `ApplyProgressCallback` that receives a structured `ApplyProgress`. It carries a phase (`Removing`, `Upgrading`, `Installing`, `DownloadStarted`) and is built by `packageProgress(phase, package)`. The front end then decides wording and can, for example, drive a progress bar per package. `installPackage` takes the new callback type too, and it forwards `progress` to `acquireArchive`. That means `acquireArchive`'s signature probably needs the same change, along with any download-progress it emits. The header declaring `applyPlan` and every caller, such as the GUI and any CLI, must be updated to the new callback type and map phases to text.

There are some edge cases. A plan with only removals still goes through preflight, so preflight must not demand a reachable repository when nothing is installed. An empty root is still rejected by the existing message before preflight runs. The download phase is only reported when there is a `payload_url` or the repository base is remote, and that condition is unchanged.

Tests should pin down a few things. A preflight refusal returns false with the error text set. It also leaves the filesystem untouched: the root directory is not created if it was absent, packages in the removal list are still present, and no cache files appear. A passing preflight should let apply proceed as before. On the progress side, a recording callback should see the expected sequence of phases with the right package ids for a plan mixing removal, upgrade and install. `DownloadStarted` should appear only for remote sources.